The test sources no longer follow the project's formatting style, and this model test file is among them. Namespace braces sit on the opening line, trailing comments are preceded by two spaces, and line wrapping is inconsistent. I want this file brought in line with the shared formatter configuration so it matches the other tests and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This test file has the brace for the anonymous namespace on the same line as the keyword. Its trailing comments, such as "kept after a miss" and "forgotten after a hit", and the closing "// namespace" marker each use two spaces before the slashes. The shared style puts namespace braces on their own line and uses a single space before trailing comments. The sibling test files are getting the same treatment: namespaces broken onto a new line, single-space comments, long EXPECT_EQ calls wrapped near the column limit, and includes sorted alphabetically. Fixing all of them together keeps the suite uniform.

I'll run the formatter over the whole file rather than edit by hand, so the result matches what the tool produces on every later run. The edits are whitespace only. No assertion, tolerance or string literal changes, and the InstrumentFinders test should still compile and behave identically. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.